When a book's export loses chapters, the list's "状态" cell only says something like "缺2章", and the reader has no way to see which chapters were lost. Hovering over that cell should show the cell's text with the lost chapter titles listed under it, one line each. The titles must show exactly as written, even if they contain "<b>" or "&amp;". This matters so the reader knows what an update would fetch.

Today a list cell's tooltip shows only the cell's own text, whole. I want a cell to also carry tip lines that appear under its text. There will be a setter, ListSetCellTip, in the window operations. It writes nowhere for cells that do not exist, an empty tip removes the lines, and a new cell text leaves the tip in place. Clearing the list takes the rows' tips away with them. The Qt front end and the Win32 front end both have to honour this. The contract tests reach it through a virtual CellTipLines, so each front end reports what it would show.

On the Qt side, the main risk is markup. QToolTip treats text that looks like rich text as HTML. A chapter title such as "<b>路</b>" or "&amp;" would then be rendered or swallowed instead of shown as written. The tip text therefore probably needs escaping into HTML, with line breaks kept. In this file's test I want to set a cell text and a tip that holds markup-looking text. Then I raise the tooltip over that cell's centre and take the shown QLabel. I parse its text back through a QTextDocument and turn line separators into newlines. The result should equal the cell text followed by the tip lines, literally. The header comment also needs to mention the tip lines.